Today a COLLATE clause maps every server collation to just two behaviours: case-insensitive ones become CI_AS and case-sensitive ones become binary. The wanted behaviour is that each named collation compares, sorts and matches the way that collation really does. A collation the embedded database cannot honour should be refused, naming it, rather than silently approximated. A comparison or LIKE with a collation named on one side should decide under that collation. Naming two different collations should be reported as a conflict (468), as the server reports it.

Right now `collation(i)` uses the static `caseSensitive` helper to sort a server collation name into one of two buckets. So accent sensitivity, kana and width rules, and the language's ordering are all lost. LIKE under a case-sensitive collation probably goes through `globPattern`, which turns % and _ into * and ? for GLOB. That only gives a byte-wise match, not the collation's own rules. My plan is to register real collations with the engine (`registerCollations`, next to the existing CI_AS registration) so that `collation` can emit the engine's collation of that name. Names the engine cannot honour get refused with the name in the message. Once that is in place, `caseSensitive` and `globPattern` have no reason to exist.

The server ranks an explicit collation above the database's. So a new `namedCollations(b, e)` pass in `translate` has to carry a collation named on one operand over to the whole comparison or LIKE. It reports 468 when the two sides name different collations. `valuesAsText` also has to step back over a `COLLATE name` that sits just before LIKE or NOT LIKE, so that it wraps the operand and not the clause.

Tests should cover:
- an accent-sensitive versus accent-insensitive equality;
- LIKE under a named collation with the COLLATE on either side;
- NOT LIKE with COLLATE;
- the 468 conflict;
- the refusal message for an unsupported name.